The inventory screen has no way to ask the host for what it needs: the next level, the collection pages, the album list, closing the computer gadget, skipping a tip, and the rare-records shelf. The do-nothing screen host must cover these too.

This class is a do-nothing implementation of the screen host interface. Every override is empty or returns a fixed value, such as false from coversRequested and an empty string from getRecordToFindName. The interface now gains pure virtuals so the inventory screen can reach the host: onNextLevel, showAddAlbums, closeInventoryComputer, markInventoryNextLevel, resetRecordToFind, concealFoundRareRecord, revealFoundRareRecord and playRareChimes. Until this class overrides each one, it stays abstract and whatever creates it stops compiling. Application gets the real versions, which do nothing when no inventory screen exists.

I give each new override an empty body, matching the rest of the class. I also move showInventoryDetails and playGame up into the same group, because the interface now declares them with the inventory-screen calls and not beside closeInventoryDetails. That move changes only the order, not what they do. It is enough for a test to build against this host and create it. None of these no-op calls should have any effect.